The orphan clean-up currently runs as two independent statements: first it deletes the orphaned folder-keyword links, then the folders that hold no files. If the run fails between the two, the catalog is left half cleaned. Both deletions should succeed or fail together. That holds whether or not the caller already has a transaction open, and callers still need a progress hook between the two steps.

Today the header offers the two SQL texts, kOrphanLinksCleanup and kOrphanFoldersCleanup, and says each statement stands alone. Every caller has to execute them itself, one after the other. Nothing ties the two together, so a failure after the links are gone can leave the folder deletion undone, or the reverse. I'll add one shared procedure that takes a store::Database. If db.inTransaction() is already true, it joins the caller's transaction, and the caller rolls back on error. Otherwise it opens its own store::Transaction through std::optional and commits only after both statements have run. A throw unwinds the optional, and that presumably rolls back.

An optional std::function runs after the links statement, so callers can report progress there. I'm not nesting a second transaction, because it probably isn't supported. The header comment loses "each statement stands alone". The callers that run the pair today still need a look so they can switch over. A test should pin down two things: an exception thrown from the callback inside the function's own transaction leaves the links in place, and a run inside the caller's open transaction neither commits nor ends it.